The statement floor in the bench is meant to show the bare cost of SQLite running the program's recorded statements, so that the program's own timings can be read against it. Today the timed loop also converts every recorded QVariant bind through the simulator's binding helper on each step, and clears the bindings after each statement. That work is charged to SQLite, which makes the floor higher than it should be and the program's overhead look smaller. The timed part should hold only binding, stepping and resetting. Each statement must still end as it did for the program.

At present, `Floor` prepares each distinct statement text once in its constructor and keeps, for every recorded step, the prepared statement and a pointer to its `RunRecord`. `Run()` is the timed part. For each step it makes a fresh `dmsim::BoundTexts`, calls `dmsim::BindValues` on the record's `Binds`, steps through the rows, compares the outcome with `record->Ok`, then resets and clears the bindings. The QVariant type dispatch, the string-to-UTF-8 conversion and the holder for bound texts therefore all happen inside the timing. Those are the simulator's costs, not SQLite's, so the floor is too high.

I want to move everything that does not depend on SQLite out of `Run()`. In the constructor, next to the prepare, I will turn each bound QVariant into a small plain value: a null, a 64-bit integer, a double, or UTF-8 bytes held in a `QByteArray`. Each step becomes a named struct holding the statement, the record and these values, replacing the pair. `Run()` then only switches on the kind and calls `sqlite3_bind_null`, `_int64`, `_double` or `_text` at index i+1, then steps and resets. For text I can pass `SQLITE_STATIC`, because the bytes belong to `steps_`, which stays unchanged for the floor's lifetime. Moving a `QByteArray` while the vector is being built keeps its heap buffer, and nothing is bound until `Run()`. `SQLITE_TRANSIENT` would make SQLite copy the text inside the timing, which is the cost I am removing.

I am not reusing `BindValues`, because it binds straight onto the statement. Its conversions cannot be done ahead of time through it, and it is the simulator's path rather than the bare one the floor should measure.

The mapping has to agree with what `BindValues` does. Otherwise the floor runs different queries, and SQLite's comparisons and affinity would differ. My plan maps invalid or null variants to NULL; Int, LongLong, UInt and Bool to integer; Double to real; and everything else to text through `toString()`. I still need to check `BindValues` for types I send to text that it may treat otherwise, such as ULongLong, dates or byte arrays. I also need to check that it binds by position starting at 1.

Dropping `sqlite3_clear_bindings` is only correct if every record for a given text binds all of that statement's parameters. Otherwise a value left from the previous step could carry over. Since records of one shape share the text, they probably bind the same count, but I should confirm that the recording always holds a full set. The `Ok` comparison and the first-problem message stay as they are. They still read the error from `replica_->Handle()`, so a statement the program saw fail must still fail here. This is the guard that the new binding matches the simulator's. I will also update the class comment. It should say that the replay is bare, on SQLite's connection as the simulator opens it, with preparing, value conversion and page reading done before the timing starts, and with only bind, step and reset inside it.

For tests, I want a floor built over a recording whose binds include nulls, integers, a bool, doubles and text with non-ASCII characters. It should run with `problem` left empty, which shows every statement ended as the program's did. A second `Run()` on the same floor should also leave `problem` empty, which shows that the static text pointers and the missing clear-bindings step are harmless across repeats.